Service buttons such as 查询版本, 读取开关量, the relay switches, 查询密码 and 设置密码 send their request and give no visible sign that anything left. Users want the same short line the window already shows after writing parameters, e.g. "已发送：查询版本". For 设置密码 the line should also say the module does not answer, so success cannot be confirmed.

Today the write notice only knows one message shape. WriteNotice::tell(written, verified) builds "已写入 %1 项" or "已写入 %1 项，校验通过 %2 项", sets it as the label's text, shows the label and restarts the timer. The free function tellWritten finds the notice through w->window()->findChild<WriteNotice *>(NoticeName) and forwards to it. The service functions now record a line such as "已发送：<button text>" and need to put it, plus a possible tooltip, into the same notice. There is no entry point that takes an arbitrary line, so I add a tell(line, tip) overload that sets text and tooltip, shows the label and starts the timer. The count-based tell turns into a thin wrapper over it. A matching tellDone beside tellWritten does the lookup, and I move the findChild call into a small helper in the anonymous namespace so the two lookups can't drift apart.

Setting the tooltip on every call matters: a count message passes an empty tip, which clears any tooltip an earlier message left. If the window has no notice, both functions still do nothing. The factory reset brings up its own message, so it should leave the notice alone. The service test pins down the exact line shown for each button and that the reset row shows none.